Several sources in the field-motion code, including the motion test cases, the driver's step, and the FieldMotion header, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter on a nearby edit gets unrelated layout churn mixed into their change, and any formatting check flags these files. Bring these files into line with the formatter's output so later changes stay small and reviewable. Behaviour must stay exactly the same: no test, declaration or expression should change meaning.

Right now the test table in this file has a few spots the formatter would lay out differently. Some cases pass a multi-line lambda to `at(...)` with the lambda opening on the same line as the time argument. Two other cases put the description string and `running` on one line. In the other files, the driver's `step()` builds the optional `drag` on one long line. The `step` declaration in the `FieldMotion` header breaks its parameters at a different point than the formatter would, and the trailing comments on `swirl`, `diveProgress` and `paceProgress` are not aligned with the ones on the neighbouring members. None of this is a bug. The cost is that these files keep drifting from the formatter's output, so every touch brings in unrelated reformatting.

The cause is probably that these files were written or edited without running the formatter. I could adjust the formatter configuration until it accepts the current layout, but that would change how the rest of the project is formatted, just to suit a handful of lines. Hand-tweaking the lines to some other style has the same problem and would drift again. So I am going to accept whatever layout the formatter produces: the time argument and its lambda each get their own line inside `at(...)`, the case name and `running` are split across lines, the long conditional and parameter list are wrapped, and the member comments are aligned.

The main thing to watch is that nothing changes meaning. The rewrapped initializers must keep the same braces so that every `Case` still has its description, setup, frames and check in the same order. The `at(5, ...)` and `at(0.05, ...)` calls must keep their arguments. The `step` declaration must keep the same parameter types and order, so the call in `FunnelFieldDriver::step()` still matches it. The comments only move, and their text stays the same.

No new test is needed. The existing cases, such as the first step jumping the well to the pointer, the 0.05 s stall cap, and the reduced-motion behaviour, should pass unchanged because they are the same code. The useful check is that running the formatter over these files afterwards gives no further changes and that the full test suite still passes.